During a mail session, every check of the delete-blacklisted switch, the quarantine switch and the replacement sender stops the session thread until the main thread answers. A busy or blocked main thread therefore stalls message processing. These per-use settings reads should run on the session's own thread and still see the registry's current values.

Right now TProgramSessionPort::ReadDeleteBlacklisted, ReadUseQuarantine and ReadReplacementSender each call RequireDispatcherThread. Their callers, TListener::DeleteBlacklistedOn, QuarantineOff and TDelivery::Replace, reach them by sending a closure through main_.Call, so every message waits for the main thread. ReadResolveDNS already reads TSettings directly on the session thread, with a comment explaining that the registry accepts any thread. The same reasoning applies to the other three, so I make them direct reads and move that comment above the whole group.

The callers change to main_.AnyThreadPort(). The test port also drops its dispatcher assertions for these reads and returns Settings fields inline. That is only sound if tests leave Settings alone while a session runs, so I note that on the member. ReadSettings and StoreTarget still go through the main thread. StoreTarget's result gets cached in TDelivery::Target per store. The ProgramSessionPort test should perform these reads on a separate std::thread while a main dispatcher is set. It should also confirm that a later TOptions::SetUseQuarantine change is still seen.